The solver benchmarks each compute their own "fiber_trials" throughput counter and label inline. Four benchmarks do this today: the PM and MM solves and their plain variants. The formula for trials per iteration is copied between the PM pair and between the MM pair, and the counter setup is copied into all four. If someone later fixes one copy, or adds a benchmark and gets the count slightly wrong, the numbers will no longer be comparable across benchmarks. Please make all solver benchmarks report this counter the same way, with the pass counts defined once. Reported values and labels should stay as they are.

Right now BM_PmSolve, BM_MmSolve, BM_PmSolvePlain and BM_MmSolvePlain each finish the same way. They compute a local `trials` double and build a benchmark::Counter from trials times fibers.size() with kIsIterationInvariantRate. Then they call state.SetLabel. For PM the count is 2.0 * (n - 1) * K * (N + 1), because there are two curves of n - 1 points. For MM it is (m + 1.0) * K * (N + 1). These expressions appear twice each, and the counter construction appears four times. Nothing is wrong numerically today, but the copies can drift apart, and fiber_trials is the one figure used to compare the optimized and plain paths.

I'll add two small pure functions, PmPasses(const PmSettings&) and MmPasses(const MmSettings&). Each will carry a comment saying what it counts. I'll also add ReportFiberTrials, which takes the state, the pass count, the FiberArray and a label, then sets the counter and the label. Every benchmark then makes one call with the right passes function. Keeping the pass count separate from reporting matters. The fiber multiplier and the rate flag are the same for everyone, but the per-iteration work depends on which command runs. A single helper that took the settings directly would need overloads and would hide which formula applies.

Other approaches come to mind. I could fold the label construction into the helper as well, but the labels really do differ. BM_PmSolve adds the kernel path and " fibers=N". BM_MmSolve adds only the kernel path. The plain variants use just the section name. So I'll keep building the label at each call site and pass it in as a std::string. A plain `const char*` from SectionName converts implicitly, so the plain benchmarks stay short. I could also write a template over the solver call, but that would restructure the timing loops, which isn't what this task is about.

I need to keep the arithmetic exactly the same. PmPasses must stay in double from the start, with 2.0 as the leading factor, so nothing overflows in int. MmPasses keeps the m + 1.0 promotion. Both multiply in the same order as today, so the results should match to the bit. The fibers.size() cast to double stays, as does kIsIterationInvariantRate. The calls to SetSolverThreadCount(0) and SetSolverKernelPath(KernelPath::Auto) after reporting stay where they are. Because all of the helper's arguments are evaluated before the call, any use of fibers.size() inside the label string causes no problem.

Nothing outside this file should need to change. The helpers are file-local and go next to SectionName. Benchmark registration and arguments are untouched. Any benchmarks added later for other solver commands should call ReportFiberTrials too, which is the point of the shared helper.

For checking, the value that matters is that fiber_trials per second and the label strings come out the same as before for each section and kernel path. A quick run comparing counter output is enough. If there is a test harness, it could assert that PmPasses and MmPasses return the expected values for a small known settings struct. For example, it could check that PmPasses is twice (n - 1) times K times (N + 1), so the two-curve factor can't quietly disappear.